The pager doors (IntegraPagerDig, getIntePagerDig, setIntePagerDig) are registered with no access rule, so any caller can invoke them and act on any branch's sale data. They should be limited to register callers and, where a branch is passed, to the caller's own branch, in line with the other sale doors.

Today each of the three Registrar entries in this file passes only its descriptor: name, aliases, parameters and the lambda that calls into TrdmFuncoesGeral. Nothing states who may call them. The sibling files for GCOM, fidelity, SAT and transactions are getting the same treatment, so this file should follow the same pattern. That pattern is a second argument to Registrar built with access_for(Role::Register, ...). Keeping the rule next to each registration, rather than checking inside the lambdas, keeps it declarative and consistent with the rest.

IntegraPagerDig and setIntePagerDig take the sale key, sale_key_and_result(), which probably begins with CDFILIAL, so they get branch_argument("CDFILIAL"). getIntePagerDig's parameter list should be checked. I'm giving it only the Role::Register requirement with no branch constraint, as the sibling files do for getProdCodCestNcm and the transaction doors. Tests should show that a non-register caller is refused on all three doors and that a register caller naming another branch's CDFILIAL is refused on the two branch-bound doors.